When a process contains more than one copy of the test cluster code, for example a test program plus an embedded cluster library, each copy's sync-counting SQLite layer registers under the same fixed name. A database can then report its syncs to the wrong copy. Each copy should count only the syncs of databases it opened itself.

Today installCountingVfs copies the default VFS into sCountingVfs, wraps xOpen with countingOpen, and names the layer with the fixed string "testcluster-counting". Databases are then opened through sCountingVfsName. SQLite's VFS registry is process-wide, keyed by name. When two copies of this code each register a layer, a lookup by that shared name can probably resolve to the other copy's sCountingVfs. The file then counts through that copy's statics, so one cluster sees zero syncs and the other sees extra ones.

I want a name that is distinct for each copy and stable within it. The address of that copy's own sCountingVfs does this without any shared counter or coordination, so I format it with snprintf and "%p" into a 64-byte static buffer, sCountingVfsOwnName. The buffer has to live as long as the registration, and sqlite keeps only the pointer to it. 64 bytes is plenty for the prefix plus a pointer. I should check that every open passes the registered name rather than the old literal. A test should load two copies, sync in each, and check that each copy's count moves only for its own databases.